Reading an NF-e XML into a note works only for layout 4.00. When a document carries layout 3.10, or the older 1.10/2.00, the serializer gives up and reports that it could not build the note. Older authorised notes still have to be imported and printed, so this is a real gap. These documents should be read into the same note model as 4.00 ones, filling issuer, recipient, products, taxes, totals, transport, billing and protocol. Reading 4.00 documents must not change in any way.

Today TNFeSerializer::XMLToNota detects the layout and sends 4.00 to XMLToNotaV400. For V310 and V200 it only sets FErroXML to kErroMontarNota. The 4.00 reader holds every group reader inline: address, issuer, recipient, referenced documents, DI, vehicle, IPI/PIS/COFINS, ISSQN, withholding totals, carrier, billing and the protocol date. Most of these groups have the same shape in 3.10 and 2.00. Only the element types differ, because each layout has its own binding namespace.

I could write the 3.10 and 2.00 readers by copying LeitorV400, but that makes three copies of a lot of subtle behaviour that would drift apart. I would rather move the shared group readers into a common header under a `leitor` namespace. They become templates on the binding type, so each layout passes its own IXML classes. The helpers Num, Int and Vazio go there too, along with the ICMS base mapping MapaM and the relief, Inicia, PIS and COFINS rate helpers. The 4.00 file then keeps only what is specific to 4.00. That covers MapaA for the ST modalities, refNFeSig on referenced documents, vISSRet on the item ISSQN, cMsg and xMsg on the protocol, and the IBS/CBS and IS totals. It calls the shared pieces through `using namespace leitor`.

Names collide in two places. The file has a free CarregaProtocolo, and LeitorV400 has members CarregaEmitente, CarregaDestinatario, CarregaTransporte and CarregaCobranca. Inside those bodies I must qualify the shared functions as `leitor::…`, or the call resolves back to the local name. The recipient rule also needs care. For NFC-e (65) and SAT (59) the address is taken only when the note already holds a street. That rule may not apply to every layout, so the shared recipient reader takes a flag, and 4.00 passes true to keep its current behaviour. Whether 3.10 and 2.00 should pass true still needs checking against their models.

Several quirks must survive the move exactly, since 4.00 output must not change. The dhRecbto offset is ignored, and an unparseable date falls back to the current time. The issuer writes both CNPJ and CPF, so the absent one becomes zeros. A carrier's CPF is padded like a CNPJ. A DI without an adi still fails the document through Items(0). Only the first DI and the first volume are read, and billing skips duplicates whose nDup is blank. The ICMS40 relief still clears a value of 0 or less. I should move this code without changing it, not rewrite it.

Beyond this file, the serializer header needs XMLToNotaV310 and XMLToNotaV200 declared and dispatched, and the 3.10 and 2.00 readers must be written against their bindings. The 2.00 binding exposes both nfeProc and bare NFe roots. The 1.10 check after the switch probably keeps working as before, but it needs a look.

For tests, the existing LayoutDispatch test expects 3.10 to fail, and that includes the case where 3.10 wins over 4.00 in the attribute text. It no longer fits and has to go. In its place I want tests showing that a 3.10 and a 2.00 document each read with an empty error and fill the issuer, products, totals and protocol. The existing 4.00 tests should pass unchanged, so that the move is pinned as behaviour-neutral, especially the protocol date fallback and the NFC-e address rule. A document with no NFe element should still return false.